Opening the main window is wasteful. During start-up the controls are moved and resized several times over, and their texts are set again and again. This costs time, can make the window flicker as it appears, and the clock repaints all of its texts on every tick. The wanted behaviour: from the dialog's initialisation on, each control is placed once (a combo box may size itself once more) and each text is set at most once. Applying the positions again when nothing has changed should move nothing. Each clock tick should repaint only the texts whose value actually changed.

As I understand the start-up, `ApplyElementPositions` is probably reached several times: once when the language is selected, and again from `OnUpperPanelLaidOut` and `OnLowerPanelLaidOut` as each panel settles. Each pass moves every one of the more than a hundred controls, even when the target rectangle equals the current one. `SetControlText` probably calls the window's set-text unconditionally. `OnLanguage` also bypasses it and calls `SetDlgItemText` directly for `ID_MOON_PHASE_TEXT`. Every `WM_SETTEXT` invalidates the control, so `UpdateClock` likely repaints the date, weekday, time and seconds texts on every tick even when only the seconds moved.

I could strip the calls out of individual callers. But the order in which language and panels settle is exactly why the calls exist, and getting that order wrong would leave controls misplaced. Instead I'll add `HoldElementPositions` and `ReleaseElementPositions`. While the hold is on, `ApplyElementPositions` only notes that it was asked for. The release then runs it once, after the language and both panels are in place.

The hold removes the repeated passes, but a later genuine call would still move everything. So the dialog also keeps, in `m_placedControls`, the rectangle it last gave each control, and skips `SetWindowPos` when the new one matches. I'd rather compare against my own record than against `GetWindowRect`. A combo box resizes itself to its field height whenever it is placed, so its real rectangle never equals the requested one, and comparing against it would move the combo box every time. `SetControlText` gets the same treatment: it compares with the current text and sets nothing when they are equal. `OnLanguage` has to go through it too. `ItemHandle` caches `GetDlgItem` lookups in `m_itemHandles`, because these paths now look handles up often. `RepaintPanels` clears the window and repaints the painted labels once it is shown. That matters because suppressing moves no longer triggers the incidental repaints that used to refresh them.

There are several edge cases. The hold must not swallow the one real placement, or controls would sit at their resource positions. The pending flag has to survive the hold, and the release must run even if nothing asked during the hold, or only when something did; I need to decide which. The cached rectangles must go stale when a control is hidden and shown, or moved by other code. Other callers that bypass `ApplyElementPositions` still need a look.

The tests install a thread `WH_CALLWNDPROC` hook. From `WM_INITDIALOG` on, it counts `WM_WINDOWPOSCHANGING` messages that move or size, plus `WM_SETTEXT` messages, per window. The controls' own sizing at their creation is therefore excluded.

After `Create` of `IDD_ORVELLE_DIALOG`, each child should show at most one placement (two for a combo box) and at most one text. Control 1000, the pressure frame, must show exactly one placement, which proves the hold did not swallow the real layout. There must also be more than 100 children, so the loop is not vacuous. After showing the window, pumping and clearing the counter, a second `ApplyElementPositions` must produce zero placements and zero texts.

For the clock, I validate the four texts, call `UpdateClock`, and require `GetUpdateRect` to report an invalid region exactly when that text's string changed. I tick with 100 ms pumps for up to 30 rounds, until the seconds text (`m_panelStatic[4]`) has changed once, so that both the changed and unchanged cases are exercised.